Today PNG images can only be written to and read from files on disk by path. Callers that already hold a PNG's bytes, or that want the encoded bytes back, must go through a temporary file. We need in-memory PNG encoding and decoding. Reading untrusted bytes should reject oversized dimensions up front, before allocating anything for the image.

The header currently offers OpenPngWriter and WritePng, which take a path, and ReadPng, which takes a path and throws ToolError. Working from a byte buffer means writing it to disk first, which is clumsy for tests and for any caller that never had a file. I'll add a writer that appends the encoded bytes to a caller-owned std::string, with the same width, height, channels, bits and PngColorSpace arguments as the file writer. Appending rather than replacing lets a caller build a larger buffer around the PNG. I'll also add a reader that takes a std::string_view plus a name, because with no path the error messages still need something to call the source.

Memory input is more likely to come from an untrusted source, so the reader takes a maxSide defaulting to kMaxImageSide and refuses a wider or taller image right after parsing the header, before any allocation. The implementation should share the decode path with ReadPng. Tests should round-trip an image through both memory functions, check that a header just over maxSide is rejected, and check that the error names the source.